The ternary that picks between exporting a frame image and exporting its subframes in ExportEntryBitmaps, and some trailing comments in the GAF writer tests, don't match the project's formatter output. I'd like them reformatted so formatting checks pass and later diffs show only real changes.

In ExportEntryBitmaps, the `next` value comes from a conditional. When frame.subframeCount is at most zero, it calls ExportImage with the frame file name, the pixel-data error text and Next::Entry. Otherwise it calls ExportSubframes. Right now the condition sits on the first line and both branches hang below it, which is probably not how the formatter wraps it under the configured column limit. I'll reflow it so the condition and the ExportImage call start on the first line, the continuation is aligned, and the ExportSubframes branch goes under the question mark. Behaviour stays identical: same condition, same calls, same arguments.

The same formatting pass also touches the writer test file. There I only realign trailing comments on the expected-bytes lines, the dataOffset check and the SettleCounts assignments. No values or assertions change. No new test is needed. The existing export and writer tests should still pass unchanged, which confirms nothing but whitespace moved.